Several source lines in the workspace header run longer than the project's column limit. Examples are the OpenModuleEditor comment and the Workspace constructor signature. This is part of a wider formatting cleanup, and the header should match the formatter's output so that formatting checks pass and later diffs stay clean. The code's behaviour must not change.

In this header, the comment above OpenModuleEditor and the explicit Workspace constructor's parameter line each run past the width the formatter uses elsewhere. The companion files get the same treatment: long connect calls, Question calls and GenerateLoopModule are wrapped, one-line switch cases are expanded, two enums are put one item per line, and trailing comments are realigned. So the cause is a consistent column limit being applied across the codebase, not a logic problem.

I'm letting the formatter decide the breaks instead of wrapping by hand, because the point is to match its output. The comment wraps so that "Name)." moves to its own line. The constructor moves the WorkspaceHooks parameter, with its WorkspaceHooks::None() default, onto a new line aligned under userInterface. The parameter order and defaults stay the same, and so do the initializer list and the no-op hook bodies. No test is needed beyond confirming the build and that a formatter check reports no differences.